During 4D playback in the visual window, the four panes (axial, sagittal, coronal, volume) do not switch to the next phase together. Each pane shows its new picture as soon as it is drawn, so the views visibly lag one another. All panes should change to the new phase at the same moment.

Today GXImageWindow::OnPaint does all the work inside the paint. It calls BeginPaint, builds a client-sized MemoryCanvas, and draws the background, image, plug-ins, border and foreground text onto it. Only then does it BitBlt the result to the screen. In PlaybackTick, ShowNextPhase updates each pane in turn, and GXWindowBase::UpdateWindow invalidates the window and repaints it at once. Each pane therefore composes and shows its picture before the next pane has even started. Deferring the paint alone would not be enough, because during a RedrawWindow with RDW_UPDATENOW each pane would still compose inside its own paint, and the expensive drawing would sit between the screen updates.

My plan has three parts. First, panes get a way to hold their UpdateWindow paints. Second, the composing moves out of OnPaint into a helper. Third, a window that GetUpdateRect reports as due for a paint composes ahead of time and keeps the canvas for that one paint. OnPaint uses the kept canvas only when its size matches the client size, and otherwise composes afresh. Each canvas is used once. If no paint arrives, the caller drops it so a stale picture is never shown later. Hidden windows and windows with no update region are skipped. The header needs the new methods, a forward declaration of MemoryCanvas and the memory include. A test should subclass each pane to record WM_PAINT and add a plug-in that records Draw. It should then check that in every tick all four panes draw before any paint begins, and that all four paint.